The clipper's pre-pass can split its two channels across two worker lanes when the thread plan gives it two. In practice this is a loss. Measured with the workers asleep between blocks, the pre-pass took about three times as long on lanes of its own as it does on one thread. The split also costs a second set of channel-0 buffers per clipper and a one-off hand-over path in the worker lanes. I want the pre-pass to always run on the calling thread with its output unchanged, and the extra memory and dead paths to go away.

Today `Clip::prepare` copies the interleaved block into `left` and `right` rows, then looks at `prepare_lanes`, which the chain writes from the thread plan before each pre-pass, on blocks that have a clean block. If that value is above 1 and `workers.has_worker(1)`, it stores the rows, the clean block, the frame buffer and the order in members. It then calls `workers.hand_over_unit(2, true, this, &Clip::prepare_lane_main)`. Channel 1 uses lane 0's clipper and the caller's frame row, so it ends with the same state as the last channel of the one-lane path. Channel 0 uses four spare arrays allocated in the constructor. Otherwise both channels go through `lanes[0]->frame_clipper()` and `lanes[0]->fft_work`, left first and right last.

The problem is cost, not correctness. The split adds a second set of channel-0 buffers to the clipper for a rare case, and `WorkerLanes` has to keep `job_owner_`/`job_unit_` and `hand_over_unit` only for this. The revised thread-plan notes record that the pre-pass took three times as long on its own lanes. So the parallel branch goes. The one-lane path already produces the reference output, because the right channel runs last through lane 0's buffers. Keeping that as the only path preserves the output bit for bit.

I could leave the branch and have the thread plan always report one lane. That would keep the spare allocations, the `prepare_*` members and the extra `WorkerLanes` entry point alive as dead weight. I would rather delete them: `prepare_lane_main`, `prepare_lanes`, `prepare_rows`, `prepare_incoming`, `prepare_frame_row`, `prepare_order`, the four `spare_*` pointers, and their allocation and `release_array` calls. Once the spares are gone, nothing in this file uses `aligned_array`/`release_array` any more, so the `stage/memory.h` include can go too, provided no other use remains. The constructor still starts `workers` with `clip_lane_main` for lanes 1 through `max_lanes - 1`, because the main clip pass keeps its lanes.

Elsewhere, the engine's `chain_clipper_prepare` stops assigning `clipper->prepare_lanes`. `WorkerLanes::hand_over` goes back to calling `unit_(owner_, lane)` directly, and its `hand_over_unit` declaration is removed. The thread plan should stop offering `LanedStage::clipper_prepare` any lanes. Whatever still refers to that enumerator needs a look so the plan and its cost table stay consistent.

A test should feed a stereo block through `Clip::prepare` at more than one order and check that the output, and the lane-0 reference, frame limits and overlap state left behind, match the one-lane result exactly. This should hold across blocks whatever the thread plan or worker count. It should also confirm that `WorkerLanes::hand_over` still drives the clip lanes unchanged after the job fields are removed.